When several programs have the same school file open and all end at once, as happens when a desktop session ends, the file can be left with its log beside it instead of standing alone. Anyone who then copies just the file, for a backup or to another machine, gets a copy that is missing rows the programs had already saved. Whichever program ends last should fold the log back into the file and remove it, every time, however closely the endings coincide, so that the file on its own holds every saved row.

The existing test in this group checks that every way of ending a program closes the file. It only covers one program at a time, though. When two programs end in the same instant, each probably sees the other still attached while it closes. Each may then leave the log for the other to deal with, and neither copies it into the file. The ending path, which probably runs through `ExitProgram` and the connection's close, needs a look so that the last program to finish does the copy and the removal whichever one that turns out to be. What I want to settle first is a test that pins this behaviour down.

Connections inside one test process will not reproduce this, because the locking that matters is between processes. So the test starts the test binary twice as children, using what I expect are the existing `childtest::Start` and `ReadUntil` helpers. A child test skips itself unless an environment variable names the database. When it is set, the child opens the file, inserts a row whose id comes from a second variable, prints "saved", and then blocks on stdin. When it reads a word it calls `ExitProgram`, which is how a session end arrives. If stdin closes without any word, it records a failure. The parent closes its own `Cnn` first so that only the two children are on the file. It waits for both "saved" lines, writes "go" to both children back to back, waits up to 120000 ms for each to finish, and expects exit code 0 from both.

The outcome depends on timing, so one attempt proves little. The test runs 8 rounds and calls `expectFileAlone` after each. It stops early if a "-wal" file is still present, because one leftover is enough to show the fault.

The final check has to be about data, not just files, since an empty log could pass the file test while rows are still missing. The test copies the database alone into a fresh directory and opens that copy. It then expects 16 rows whose id starts with "r", which is two per round over all 8 rounds. Stopping early also breaks this count, which is acceptable because the round's own checks have already failed at that point.